Loading the program at login pulls in the SVG rendering library just because the status icon code depends on it, even though no icon is needed until later. Startup at login should not pay for that library, and icons must still render at the requested size.

Right now the cached render function builds a transparent pixmap of the requested size and, if a QSvgRenderer accepts the resource, paints it through a QPainter with antialiasing. Using QSvgRenderer directly ties this file to the SVG library, so the library probably gets linked and loaded when the program starts, which costs time at login. I want the SVG work to happen only when the first icon is asked for. QImageReader with the "svg" format goes through the toolkit's image plugin, which is loaded on demand. Setting the scaled size gives the same square output as before, and the QPainter and QSvgRenderer includes can go.

The reader can fail: the plugin may be missing, or the resource may be bad. It could also hand back an image that is not the size I asked for. In any of those cases I fall back to a transparent pixmap of the right size, which matches what the old code gave when the renderer was invalid. The cache key and the insert into the cache stay as they are. The build files probably still link the SVG module and need a look, so that the library is no longer a direct dependency of the program. A test should check that a known resource renders to a non-null pixmap of exactly size by size. It should also check that a bogus resource gives a transparent pixmap of that size, and that a second call returns the cached pixmap.